Recovering a timer record that an interrupted session left open always bills it as a guest period with a money amount. When the open period belonged to a signed-in member, this mislabels the period and loses the member's minutes. Recovery should produce the correct bill for members too.

Today `guestBillFromRecord` builds a `PeriodBill` from the timer record. It fills in the period start, user, day, times and elapsed text, always sets `kind` to `kKindGuest`, and always takes the amount from the record. That assumes only guest periods leave a record to recover. A member's timer fills in the same record with its own login as `userId`, so a period left open by a member comes back as a guest bill. Its `minutes` are never set. I could add a separate member function, but then every caller would have to inspect the record first to choose. Since the record format is shared, I would rather rename the function to `billFromRecord` and decide inside it.

The rule is: `userId` equal to "guest" means a guest bill with the amount; anything else means `kKindMember` with no amount. Both kinds get `minutes` from `PeriodBill::minutesOf(elapsed)`, and `saveguest` should set minutes the same way so the two paths agree. The existing fallbacks must keep working: a missing period start built from date and login time, and an unreadable day billed as `fallbackDay`. Existing callers and tests of the old name need renaming. A test should pin down that a member record comes back as a member bill with its minutes and no amount, and that a guest record still keeps its amount.